Some lines in the insertions test file do not match the project's formatter style. The return in CatalogueExpanded runs past the column limit, and the `expected` initialiser in ExpandsAsTheCatalogueDoes is wrapped in a way the formatter would not produce. Reformat the file to match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must stay the same.

CatalogueExpanded returns "<" joined to catalogue::ExpandPlaceholders on a single line that is longer than the limit the rest of the project keeps. In ExpandsAsTheCatalogueDoes, the `expected` initialiser breaks its conditional at the colon and aligns the second branch under the first. Neither line matches what the formatter emits, and the other files being tidied at the same time probably come from one formatter pass over the project. I am not rewriting either expression. I only break the lines the way the formatter chooses: after the `return "<" +` in the first case, and after `=` in the second, where the whole conditional then fits on one continuation line.

Nothing about what either line computes should change. The empty-insertions shortcut stays, and so does the choice between c.text and c.expected. The existing EXPECT_EQ checks against Expanded and CatalogueExpanded already cover this code, so no new test is needed. The suite should simply still pass and a format check should report no differences.